When a set of ABEM records is selected, the window reads the whole first file just to fill in the sample interval, channel count and samples per channel from its header. Large records make this slow and memory-hungry. Only the header and the file's size should be needed, with the same values and error messages as today.

Today AbemWindow::Select_i loads the entire first file with ReadWholeFile and passes all of it to ReadAbemHeader. That function only reads text lines from the first kAbemHeaderBytes bytes. It needs the full length for one thing: working out ns as (size − header) / channels / 2. So I give ReadAbemHeader the front bytes plus the file size as a separate int64_t, and keep a one-argument inline overload for callers that already hold the whole file. The size guard changes from comparing file.size() to comparing file_size against kAbemHeaderBytes. I also add a ReadFront helper. It opens the file, reads up to n bytes and gets the size from fstat, so the rest of the file is never read. I put it beside the record windows so that the Oyo window can use it too, with kOyoFieldsEnd.

There are edge cases. A file shorter than n must return all of its bytes and not fail. A missing path or a directory must produce the same error string as ReadWholeFile, so that the message box text does not change. I'm not sure fopen fails on a directory, but ferror after the read or fstat should catch it. Tests should check three things. The header read from the front must give the same dt, channels and ns as a whole-file read. A short file must come back in full. And for both a missing file and a folder, the errors from the two readers must be equal.